The Windows combo box control can only be reached through its concrete class. Code that is meant to work on any platform, or that receives a control through an interface, has no platform-neutral way to fill a combo box, select an entry, read the selection, release items, listen for selection changes or install a painter. Buttons, labels, images and text fields are being given such a neutral view as well. The combo box should offer the same operations through that kind of view, with no change to how it behaves on Windows.

Right now ComboBox derives only from Control. Its item operations are plain member functions, and so are the selection accessors, addSelectionListener and setDrawer. getItemCount, getItem, getSelectedIndex, getSelectedItem, getPreviousIndex and getPreviousItem are inline forwards to items_. Anyone who wants a combo box has to include the Windows header and hold a win::ComboBox pointer. That is exactly what platform-neutral code should avoid.

I'm giving Button, Label, Image and TextField a neutral interface, each inherited virtually next to Control. The combo box gets the same: an IComboBox interface, included from the controls folder, and the class becomes Control plus public virtual IComboBox. I use virtual inheritance to match the other controls. The neutral interfaces probably share a common base with the control interface that Control already implements, so a single shared subobject avoids ambiguous conversions. I should check that this common base really exists. Every method the interface declares gets override on the Windows side: item count and lookup, add and insert, removeItemAt, removeItem, the release family, select, selectById, the current and previous selection accessors, addSelectionListener and setDrawer. The override keyword makes the compiler catch any mismatch in signature or constness.

I leave releaseAllItems off the interface for now. That keeps it a Windows member only, so neutral code cannot call it. refreshSkin stays as it is, already marked override from the skin side, and it still installs the painter not owned through setDrawer. Since setDrawer becomes virtual, a call from refreshSkin now dispatches virtually, but the class is final, so the result is the same. The ownership comments stay true: the combo box takes an added item, and the remove operations hand it back to the caller.

Some things need a look. IComboBox has to be written so that it declares exactly these signatures, including drawer::ICombo and combobox::ComboBoxItem, probably by forward declaration. Factory or creation code that returns controls may want to hand out IComboBox. Any code that relied on the functions being non-virtual, such as taking member pointers, should be checked. The kSelectionChanged constant stays on the concrete class.

A test should create a combo box, use it only through an IComboBox pointer to add items, select one with and without notify, and check that getSelectedIndex, getPreviousIndex and the item accessors agree with the concrete object. It should also check that the selection listener fires only when notify is true. Another check is that removeItemAt returns the item to the caller, and that releaseSelectedItem works through the interface. Finally, converting from the concrete class to both IComboBox and the shared control base must compile without ambiguity.